Node open ignores how many node records the ini file holds. Under AutoRescanIni=NO, an empty file or a single [Node] section for a board in another slot is trusted, so the open fails. Under FORCE, a single section that already fits the boards is rewritten anyway. A file of zero or one node record should be taken when it fits and rewritten when it does not, whatever AutoRescanIni says. For files describing several boards, the setting should keep deciding, so the user's wiring description is kept. A process should still rewrite at most once. The header documentation should state this rule.

Today HalcyraIniMatchNode reads AutoRescanIni from the global record, or treats it as 0 once g_rescanned is set. Under that rule, 2 or more always rewrites, 1 rewrites only when HalcyraIniCheckIfNodesMatch fails or returns no device, and 0 trusts the file. A comment there says this rule is meant for files with more than one node record, but the code applies it to every file. So an empty or single stale section under NO leaves the open failing, and a single fitting section under FORCE is rewritten for nothing. For files like that, the setting protects nothing of value.

My plan is to count the node records after the global record by walking HalcyraIniSt->Next. When there are at most one, I rewrite only if this process has not rescanned yet and the match fails. When there are several, I keep the old rule unchanged. I wrap the match in a small lambda so both branches use the same test: a return of 1 plus a non-null device. Keeping g_rescanned in the single-record branch preserves the once-per-process limit. The short-circuit means the match is not called there once rescanned, so the code after this point, which fills device and record, probably still needs a look. I considered changing the setting's meaning instead, but that would rewrite multi-board files the user wrote by hand, which is exactly what must not happen. The header comment for HalcyraIniMatchNode needs updating to match. The header also drops HalcyraIniUnwritablePath, and the FindHalcyraIniFile comment no longer promises to name an unwritable file. Any callers of HalcyraIniUnwritablePath still need checking.

The shared table kRescanCases should become named cases. It should cover an empty file under NO, a lacking single section under NO, a fitting section under FORCE and YES, and a two-section stale file under every setting. Making it a parameterized suite gives each case a readable name. The existing "NO trusts a file lacking the board" tests need a second section so they still exercise the several-records path.